When a backlink walk stops early because a result page can't be opened or isn't a result page, the status panel stays up over the collected list and keeps saying the walk ended early. The panel should go away so the whole list is visible, and the user should still be told that the walk ended early.

Today, in WebBrowser1DocumentComplete, when RecognisePane does not return an Answer for the backlink list, I build the list with the text from BacklinkStoppedText. If buildList succeeds, I call endWalk. The stopped text is meant to stay in the status panel, but that panel sits over part of the list. So the user gets the early-stop notice only by having results covered, and the notice is easy to miss.

I'll compute the stopped text once and keep it. If buildList fails, I return early as before. Otherwise I hide StatusPanel, end the walk, and only then show the same text through MessageService::instance().information with the 提示 caption. That way the list is complete and uncovered while the message is up. The normal last-page path is left alone.

A test should drive a non-result page mid-walk and check three things: the panel is hidden, the walk has ended, and the information message carries the stopped text with the offset and count.